In a head-to-head Marathon, the screen that appears after a wrong answer puts the emphasis in the wrong place. The penalty line at the top is in plain text. The lower line naming the player who made the mistake is the one in the large style. The penalty should head that screen in the large style, with the "who got it wrong" line as ordinary text beneath it. The wording of the wrong-answer messages in head-to-head should also read "got it wrong". The scenario test should capture this penalty screen so the layout cannot drift back unnoticed.

Right now AddMarathonErrorScreen puts TEXT_PENALTY at 0.2 without the emphasis flag. The player's name with TEXT_WRONG goes at 0.5 with it. So the screen reads as if the name is the headline, and the penalty looks like a footnote. I'll move the emphasis flag from the name line to the penalty line, positions unchanged, and add a short comment saying which line heads the screen. While I'm there, the sprint error screen and the sprint game-over screen also use TEXT_WRONG. I'll switch all three to TEXT_GOT_IT_WRONG so the head-to-head screens word the mistake the same way. Whether that string already exists in the text tables with its translations still needs a look.

The scenario test in this file never pictures the penalty screen. It shoots the turn screen, the sprint results, the moment after Continue is released (the 1:18 beside the sudoku) and the marathon results. The new shot should come right after the wrong digit and before the press of Continue moves the pointer, because a hovered button would change the picture. Taking it at one frame before the press starts, script.frame - 1 after Digit(kMarathonWrong), seems the safest spot.

I'll add a penaltyScreenShot field to GameRun next to penaltyShot and set it in HeadToHead. I'll also pass a Screenshot named head_to_head_penalty_screen to RunGame alongside the others, and check it with ShotMatches. A one-line comment will say what the picture should show: the penalty heading the screen, ANNA's mistake under it. A reference image for that name has to be produced. The existing sprint shots may also need refreshing if the new wording shows in them. The sprint results shot probably doesn't show an error screen, but that's worth confirming.

The header comment's Marathon summary says a mistake at 12.7 s "leaves 1:18", which skips the cause. I'll spell out that it takes 30 s off. Taking a shot only records frames, so the timing and the puzzle draws shouldn't shift. The existing penalty, sound and save checks should stay as they are.